This benchmark's source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the printf that reports the clean Read_Times mean, the list of fault kinds the loop walks, and the printf that prints each fault's row. The trailing comments on the Run struct's per-command maps are also padded differently from other comments. Please reformat the file so it passes the formatter cleanly, without changing what the program computes or prints. That keeps format checks quiet and later diffs small.

The program tallies clean exchange time per command into the Run struct's ms and count maps. It derives cleanMean from them and prints a header. It then loops over seven sim::FaultKind values, calling poll for each and printing own, next, their sum, leastMs(kind), the ratio and failures per fault. None of that logic is in question. The trouble is layout. Some lines, like the first std::printf with cleanMean[&cmd::Read_Times] trailing its format string, run longer than the rest of the file. The comments on ms and count are padded with extra spaces rather than the single space used on the other members' comments.

I want the formatter's own output, not hand-chosen wrapping, so the next formatting run leaves the file alone. So I break the long calls at the argument where the limit falls and align the continuation under the opening parenthesis. In the row printf, next moves down, and the failed-per-fault division goes onto its own line. The fault-kind initializer splits after WrongAddress. For the trailing comments, a single space after each declaration is enough. The header printf and its continuation already fit, so they stay as they are. I'm not restructuring anything, such as pulling the format strings into named constants. That would go beyond a style pass and make the change harder to review.

Since this is whitespace only, the key thing to check is that no argument order or format specifier moves. Each printf's specifier count must still match its arguments, in the same order. It is easy to slip while rejoining lines by hand, so I'll let the formatter do it and then read the result. A before-and-after run with the same rounds should print identical output. Running the format check over the file should report nothing. Other files may need the same pass, which is worth a look.